The HUD and level-piece classes name their private data members the same way as locals and parameters: ammoText, weaponSprite, shownWeaponName and shownAmmo in WeaponHUD, and similar members in Message, HealthHUD, GameOverNotice and Window. Reading a member function, you can't tell at a glance what is object state and what is a temporary. GameOverNotice::setUpText makes this worse, since it takes a parameter called text while the class's other members look just like it. Private members should follow a consistent, recognisable naming convention across these classes. Behaviour must not change at all.

In WeaponHUD today, load sets up ammoText and weaponSprite. refreshWeaponImage returns early when the weapon name equals shownWeaponName or when the image or its texture is missing. Otherwise it swaps the sprite texture, bottom-centres the origin and records the name. draw rebuilds the ammo string only when the clip/reserve pair differs from the optional shownAmmo, then fades and draws the text, the bars and the sprite. All of this is correct. The only trouble is readability: a bare name like weaponSprite or shownAmmo looks the same as a local such as ammo or weapon. The same ambiguity shows up in the sibling classes, so I'm treating this as one convention sweep rather than a fix to a single file.

I'm going with a trailing underscore on every private data member (ammoText_, weaponSprite_, shownWeaponName_, shownAmmo_). I considered the alternatives. Prefixing everything with this-> is noisy and easy to forget. An m_ prefix would clash visually with the existing camelCase style. The trailing underscore keeps the public accessor names the same: getAmmoText, getWeaponSprite and getShownWeaponName only change what they return. So any callers and tests that go through those getters should stay untouched. Public static members are outside the convention's scope. Message::current keeps its name because it is presumably referenced from other classes.

Nothing semantic may move. The header declarations, the inline getters and every use in load, refreshWeaponImage and draw all have to be renamed together, or the build breaks. The compiler will catch any use I miss, since the old names stop existing. A few places need care. The std::optional comparison ammo != shownAmmo_ must keep its meaning that nothing matches before the first draw. The early-return condition in refreshWeaponImage must keep its exact order and operands. Parameters named text in setUpText or the free helper centreText stay as they are, because they aren't members. I also need to check the rest of the project for any friend or test code that touches these members directly rather than through the getters.

Because this is a pure rename, the existing tests are the real check, and they should pass unchanged. A test worth having, if it doesn't exist yet, would pin down three things through the public getters. First, after a draw, getShownWeaponName reports the weapon's name only when that weapon has an image with a texture. Second, the ammo text reads clip/reserve. Third, a repeated draw with the same ammo leaves the string as it was. Those checks would show that the rename altered no observable state.